The owner's totals for a slip (first due date and second due date) are kept in one large shared state object that the office, the windows and every detail block read and write. Nothing in that object says which settlement or run a value belongs to, so a total left by an earlier owner can only be told apart by convention. The wanted outcome is that the totals a document run computes belong to the document being produced. The detail-block tests should then check the totals there, with every expected amount unchanged.

Today each detail-block test fills a slip and then reads office->state().OwnerTotal and office->state().OwnerTotalSecondDue to confirm what the blocks added up. The blocks covered are debits and credits headed by coefficients, other accounts' debits and credits, detailed debt (plain and rounded), column detail with its rounding, and the summary. That state is the shared MainState, which also carries unrelated things: the unit number, the bank agreement, the slip template path, the template's settlement dataset and the settlement account list with its index. Everything touches it, so the totals a slip leaves behind are just one more field in a global bag.

The work is to break that object up. From the apportionment probe I can see the account list and its index are moving to a DocumentContext. The unit number and bank agreement become part of the slip filling's values, and the template path becomes part of the settlement a window shows. The owner totals describe the document produced for the current owner, so they belong with the document, reached from the office as document().ownerTotal and document().ownerTotalSecondDue. I am keeping them out of the slip filling values. The slip-filling test that expects "the last block decides the totals" across two separate FilledSlip runs on one office reads them from the office, and so does the test that seeds 99 as "left by an earlier owner". That means they have to outlive a single filling. Moving them into the filling values would also change what those tests mean.

In this file the change is mechanical: every state() read of the two totals becomes a document() read of the lowerCamel fields. I keep the expected amounts exactly as they are, because they encode the arithmetic. That includes 1500 for the coefficient block, 1752 for other accounts (1500 + 362 - 120 + 10), 4190 and 4230 for detailed debt, 1050 and 1060 when rounded up to tens, 1797 and 1833.4 for column detail, and 2172 and 2214.4 for the summary. The column detail checks against slip.filling.values().ColumnDetailTotal and SlipRounding stay as they are. Those values were already part of the filling.

Some cases need care. Where a block cannot run, because a memo it needs is missing or there is no building row, the tests expect an empty Money(). So the document's totals must start out empty, or be cleared the way the state's were. They must not carry a value over. settlementOfAnotherAccount fills four slips on one office in turn and expects 1500, then 1500 again after block C, then 3200 after the summary. That sequence pins down that the totals are kept on the office's document across fills, and that every fill overwrites them, as the earlier owner's 99 being cleared shows.

Beyond this file, the slip-filling tests need the same rename, and the unit and bank checks there move to the filling values. The slip preview test can no longer reach the owner total through the window. It can instead check that a positive total shows up written in words, in a text containing "PESOS". The composition test's probes need to take a DocumentContext instead of MainState. Whatever production code still includes data/MainState.h probably needs a look too.

The tests should pin down three things. Each block's totals land on the office's document with the same values as before. A block that cannot run leaves them empty. And the last block of a combined slip still decides the totals.